A legend placed right of the plot box that runs past the margin searched for labels gets cut off. Its entries read as fragments ("Vg=-2" for "Vg = -20.0 V"), and grid voltages come out unread. The label area should reach far enough to take in such a legend whole, so its curve labels are read.

In this file, `MarksWithoutLines` begins by making a binary ink mask. It takes `fit::DarknessAgainstPaper`, finds an Otsu threshold and clamps it to the 28–110 range, then thresholds again. The label-area code elsewhere needs that same mask to decide where ink runs on past the right margin of `LabelArea`. I will pull those steps out into a function of its own, `InkOf`, and declare it in the header so both places use the same notion of ink. Copying the thresholding would let the two drift apart, and then the extent test and the mark extraction could disagree about what counts as ink.

`MarksWithoutLines` has to behave exactly as before. It still starts from the same mask, only through the new call. On the other side, `LabelArea` will sum the mask columns beyond x1 and extend x1 until a stretch of paper as wide as one character height appears. It must clamp y0 and y1 to the image and skip the scan when x1 is already at the edge. The test to pin down is "legend-outside-small": it should now read all 11 grid labels, from 0 V to -20 V in steps of 2 V, and find the expected label rectangle.